The volume tray's list of bar bitmaps is a public, writable member, so any code can replace or reorder the ten bars the tray draws. Outside code should be able to read the bars but not modify them, in line with the other UI classes.

Right now `_bars` sits in the public section of the tray class beside `active`, `_timer` and `_width`. It holds the ten volume bars, left to right, so any caller can swap, clear or resize that vector behind the tray's back. The other classes in this pass, such as the button's `_icon`, the window's header and handle, and the gamepad list, are getting the same treatment. Some of their underscore members move under `private`, and most of those gain a const accessor named without the underscore, so the tray should follow that pattern.

I move `_bars` into a new private section at the end of the class, keep its comment, and add a `bars()` getter that returns a const reference to the vector. I leave `_timer` and `_width` public for now. Any outside code that reads `_bars` directly probably needs switching to `bars()`, and anything that writes to it needs a look. A test should check that `bars()` reports the ten bars in left-to-right order after construction.